The host directory view (listing entries, their DOS 8.3 names and aliases) is tangled into the DOS file services code, and every entry carries its own copies of its names. The view is being moved into a module of its own, and entry names will be views into storage the listing owns. The directory fuzz harness must keep building and checking the same properties against the reworked listing.

The harness now stores the result of pc::ReadDirectoryView in a std::vector of DirectoryEntry and treats host_name and dos_name as std::string. It pushes host names into a vector, inserts DOS names into a set, looks host names up in the made map with find and at, and builds a list of candidate open names from dos_name and its lower-case form. Once the listing returns a pc::DirectoryView and the entry names become non-owning, probably string_view-like, several of these break. The made map is probably keyed by std::string without heterogeneous lookup, so find and at need an explicit std::string. The initializer list of const std::string needs an explicit std::string for dos_name to sit next to the result of LowerCase. The vector and set can simply emplace from the view.

I take the returned type by name rather than with auto so the harness states what it expects. I still rely only on size() and range-for over const DirectoryEntry&. IsUpperDosName and LowerCase probably already take string_view, but that needs a check. The checks themselves stay as they are: the count matches, DOS names are upper-case and unique, every host name exists in the made map, the regular flag matches, and the open behaviour under both letter cases is unchanged.